Table-driven test cases reset their fixture in uneven ways. Some call TearDown then SetUp, some call only SetUp at the top of the loop and TearDown at the bottom. Each case should start from a clean fixture in one uniform, readable way, so no state carries over between rows.

In this file, the Run tests that loop over cases end each iteration with TearDown() followed by SetUp(), so the next row starts from the fixture's initial state. Other suites do the same thing differently. Some call SetUp() first in the loop and TearDown() last. That can call SetUp a second time on top of the fixture's own setup without a teardown in between, and it leaves the reset logic spread across every test.

I'll give the fixtures a small helper, fresh(), that runs TearDown() and then SetUp(), with a comment saying each table case starts from what SetUp makes. Every manual pair becomes one call to it. Where the code used SetUp-at-top and TearDown-at-bottom, fresh() moves to the top and the trailing TearDown goes, because gtest's own TearDown closes out the last case. Here the call stays at the end of each iteration, as before. The existing assertions don't change, and they should still pass.